This test file, and several other sources in the project, do not match the project's clang-format style. Some include lines are out of order, many lines run past the column limit, and short if/else chains and a few literals are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. The files should be brought exactly to the formatter's output without changing any behaviour, so that a later formatting pass leaves them untouched.

The UI test file has drifted from what clang-format produces. Among the Qt headers, QScreen sits before QLayout and QMouseEvent sits before QLineEdit. Among the project headers, ui/MessageBox.h comes before ui/MainFormUnit.h. Several statements run well past the column limit. These include the QTest::newRow data rows in the WrapDescription and status-hint data functions, the QCOMPARE calls that check AlgorithmChooseLabel against GetAlgorithmDescription, the long QVERIFY2 message built from chained .arg calls, and the setText call on ChooseFilesDescLabel. The reverse also happens: the conditional that picks between a QLabel and a QAbstractButton text is broken across two lines where the formatter would fit it on one.

I want the formatter's output exactly, not my own idea of tidy. If I hand-wrap, the next formatter run will rewrap differently and bring back the noise this work is meant to remove. Scattering clang-format off/on guards over the awkward spots would also be wrong, because they would freeze the current drift in place. So I run the tool with the project's configuration and accept what it produces, including line breaks I might not have chosen myself, such as the operator-continuation style in the << chains.

One spot needs care. The BOM test writes a UTF-8 byte order mark followed by "a\nb", and the literal is split into two adjacent pieces on purpose. Joining them would put the hex escape straight before 'a', which is a valid hex digit, so the escape would swallow it and the written bytes would change. The formatter keeps the two pieces apart and only moves them onto separate lines inside the write call. I make sure nothing I do merges them. Beyond that, only whitespace and include order change. Reordering the includes here should be harmless, because these are self-contained Qt and project headers, but it still needs a build to confirm nothing relied on the old order.

The same pass touches other files. In the context-menu activation test, the single-line if/else chains in ParseUca are expanded so each body sits on its own line, `struct stat st{}` becomes `struct stat st {}`, and the long Thunar uca.xml WriteFile call is rewrapped. In the main form source, the trailing comments on kPictureWidth and kColumnGap are realigned, FitSmallButton and the across/down checks in the layout helpers are wrapped, and a stray blank line before the TMainForm constructor goes. The caption and label helpers get similar treatment. In SetCaption the if/else bodies move to their own lines, the anchor QRegularExpression in ReadLabel is rewrapped, and the same happens in Write. In every one of these the braces and else pairing must come out the same. The ParseUca chain mixes a braced branch with unbraced ones, so I check that the final else-if still attaches where it did.

The deep nested expression in LayoutHeightForWidth comes out ugly, wrapped in the middle of an arithmetic expression. I leave it as the formatter emits it. Splitting it into named locals would be a readability change of its own, and it doesn't belong in a pure formatting pass.

No new test is needed, because behaviour must not move. The existing suites act as the check: WrapDescription with its data rows, the captions test, the BOM-prefixed key file, the operations list geometry and the context-menu activation cases should all still pass after a rebuild. The one new expectation I add is that a dry run of clang-format over these files reports nothing, which shows they are now stable under the tool.